In the step-by-step explanations, a worked result such as "345 + 163 = 508" or "4210 MOD 18 = 16" can be split across lines when the text wraps in the explanation box. The operand can land at the end of one line and the operator and result at the start of the next, which is hard for a learner to read. The subtraction sign is also a plain hyphen, so it looks like a dash. Each operation's concluding expression should stay on one line, and subtraction should use a real minus sign. The checks that compare against these conclusions should expect the new text.

The `check` helper rebuilds the conclusion it expects the demonstration to end with, for each operation, and compares it with what the demonstration shows. Today it joins the operands with ordinary spaces around the operator: " + " or " - " for addition and subtraction, " x " for multiplication, " ÷ " for decimal division, and " MOD " or " \\ " for the integer cases, always followed by " = ". For division it also builds the "et un Reste = r" phrase. The demonstration code produces the same text, so every one of those spaces is a point where the box may wrap, and the hyphen-minus reads as a dash instead of an operator.

The fix belongs in the strings themselves. Each space inside an expression becomes U+00A0, so the operand, operator and result wrap as one unit, and subtraction uses U+2212. I could instead change the wrapping widget or insert explicit line breaks, but that would mean guessing widths and line lengths. A non-breaking space keeps the text flowing normally and only forbids the bad breaks. Because the helper matches conclusions exactly, including `shot.explanation.endsWith(conclusion)`, its expected strings must change in step with the demonstration and the rule files, or every comparison fails.

Some text stays as it is. The "Donc:" prefixes and their "\r\n" keep their current spacing, because a break before the expression is fine. The space that opens " et un Reste" stays ordinary, and only the space around its "=" becomes non-breaking. The multiplication operator stays the letter "x". The `figure` check that tests `row.startsWith('-')` reads the numeric result row, not the explanation, so its ASCII hyphen stays. The backslash operator needs care: the literal is a non-breaking space, an escaped backslash, then another non-breaking space. In the power explanation the demonstration only allows a break before "=", so long products still fit, and that string needs its own check. Mixing the Unicode escapes with the literal "÷" in one QStringLiteral should be fine, but the source encoding is worth a quick look.

The tests should pin down the exact code points: U+00A0 around every operator and "=", and U+2212 for subtraction in both the decimal and natural-number results. They should cover each operation's conclusion, including the remainder phrase for integer division and modulo, and the decimal division with its two fixed decimals. The rule-file results also change, with the decimal multiplication line gaining a space before its result, so those expected strings need updating too.